Long work on the collection file, such as a CSV export or addition, runs on a thread of its own and needs its own connection to the file. Today that connection starts knowing nothing of the file's checks or its backup, so it checks and backs up again. A backup made on that thread is then lost to the rest of the program. The work should share what the program already knows, and hand back what it learned.

The Collection keeps a Connection::Memory of checked, damaged and backedUp entries, and forgetReadRows() clears it. Connections are tied to the thread that makes them, so a worker cannot borrow the Collection's connection. It has to open its own on its thread. Right now nothing gives that worker the path together with the memory. I'll add a small value, a path plus a Memory, that can be copied across threads. It is filled from databasePath() and the checked, damaged and backedUp parts of memory. The worker builds its connection from that value.

After the work ends, a merge method brings the results back. It takes the union of backedUp and inserts the worker's damaged entries over ours. I'm deliberately not copying checked back. A test should show that a backup made on the worker's connection isn't repeated on the next opening.